When the main window closes, the search controller's key filter can still receive the search box's last events. It reaches for the box through the lower panel, which may already be half torn down at that point. The filter should cope with the box being gone and keep working normally while the window is alive.

Right now TSearchController::eventFilter decides whether an event belongs to it by calling m_lower->SearchEdit() on every event and comparing the result with the watched object. During window teardown the filter still sees the box's final events. By then the lower panel may be partly destroyed, so dereferencing m_lower is risky. I'd rather the filter never touch the panel there.

My plan is to capture the search edit once, in the constructor, as a QPointer<QLineEdit> m_box. The filter then compares the watched object against m_box.data() and passes the event on to QObject::eventFilter if the pointer has gone null. I'm choosing a QPointer over a raw QLineEdit* because the guard clears itself when the box is deleted. The header needs a forward declaration of QLineEdit, plus a short note on why the member exists. The constructor's remaining wiring can use m_box unchanged.

A test should close the main window while a search is in progress and check that nothing crashes. Key handling in the search box while the window is open, such as stepping through matches, should keep working as before.